When an end reading is changed and the following trips are shifted to continue the chain, a following trip with no distance gets rewritten in tenths (readings ×10, one decimal), even when the shift and its readings are all whole. Such a trip should keep the whole units it was typed in. It should only move to tenths when the shifted readings are not whole, so that the stored trip still matches how the user entered it.

Today `storeReadings` decides `whole` only when begin, end and distance are all non-negative and divisible by 10. A missing value is stored as -1, so any trip without a distance fails that test and all three values stay in tenths with `decimals` 1. For a newly typed trip that is intended: the existing test comment says a missing distance keeps the tenths. But `planFollowUp` reuses the same function for shifted trips, passing `currentEnd`, `newEnd` and `storedTenths(r.distance, r.decimals)`. A whole-unit April trip with no distance therefore comes back as 150500/150700/-1 with one decimal, just because it was moved.

I don't want to change typed-trip behaviour, so I'll add a defaulted `missingIsWhole` parameter and pass true only from `planFollowUp`. The whole test then checks each value separately: non-negative values must be divisible by 10, and -1 counts as whole only in the shifted case. The division step also needs a guard so -1 is never divided, because -1 / 10 truncates to 0 in C++ and would silently turn "missing" into a zero reading. The range check on `kLargestStored` and `< -1` stays as it is. The changed-end test should now expect 15050/15070/-1 with decimals 0. The tenths-shift test should pin that the same no-distance trip stays in tenths (150405/150605/-1, decimals 1) when the shift itself is fractional.